Loading a large logo database spends more time than it should on record names. Each stored record's name field is scanned once to zero out the bytes after its terminator. It is then scanned again when the picture menu is filled, and it is written back even when those bytes are already zero, which is the normal case for files the handheld writes. I want a load to find each name's length once, write a name field only when it actually needs clearing, and build the menu entries from that length. Names, cleared fields and menu text must stay exactly as they are today.

Today `LogoRecord::ClearAfterName` calls `NameLength` and then fills from that length to the end of the field with `std::fill`, so it stores into all the trailing bytes every time. `NameLength` already reads eight bytes at a time and finds the zero bytes with the exact test ~(((w & 0x7F..7F) + 0x7F..7F) | w | 0x7F..7F). Its comment admits that a load asks for the length twice per record. The second time is the loader's `AddPictureMenuItem(RecordAt(i)->NameView())`, which runs after all records are committed, when their bytes have long left the cache.

I'll make `ClearAfterName` return the length. On little-endian hosts it will do the clearing in a single word-wise pass. For each word it computes the bits that mark zero bytes, and the lowest set bit, rounded down to a byte with `countr_zero & ~7`, marks the terminator. It keeps the bytes below the terminator with a mask, and every later word becomes zero. It stores a word only if the kept value differs from what was read. The mask needs care when the terminator is the word's first byte, because a shift by 64 is undefined, so that case keeps 0 outright. "Lowest bit" means "first in memory" only on little-endian, so other byte orders keep the existing `NameLength` plus `std::fill` path and return its length. The exact zero test matters: the cheaper haszero trick misfires on a 0x01 just above a zero byte through borrow, so I won't swap it in. With no zero byte anywhere, the length stays at 32 and nothing is written.

To avoid the second scan, `CommitStoredRecords` needs somewhere to put the lengths while it clears each record. I'll give it a span of bytes, which is enough because the length is at most 32. An empty span keeps the old behaviour for callers that don't need lengths. The loader will keep a vector parallel to the records and resize it for each chunk, reporting `kTooLarge` if that allocation fails. It then builds menu entries with a new `NameViewOfLength`, which wraps the known length in a view without reading the field again.

A test should place the terminator at both ends of every word and in the middle of some, from position 0 through 31. Before the terminator it should put 0x80, 0x01 and 0xFF bytes, and after it a mix of stray non-zero bytes and second zeros. It should check that `NameView` ends at the first zero, that everything after it is cleared, that the first picture byte is untouched, and that calling `ClearAfterName` directly on the raw field returns the same length and leaves the same field.